Copying the game script to the clipboard always produces French move text, even when the interface is running in English. Players who copy a game expect the script to use the same language as the rest of the window. It should follow the chosen interface language.

ScriptForClipboard builds the clipboard text from the locale's short date and time, a blank line and then game.GameScript() converted with QString::fromStdString. The engine's script is plain std::string built from the engine's own words, so it comes out in French whatever language the window uses. Elsewhere in this work the window now sends catalogue texts through the translation layer: TrText, TrMessage and TrError. Since the script is built by the engine, the cleanest fix is to let GameScript take a renderer. The window then passes WindowRenderer() from the i18n translation header, and the engine composes each line in the current language. Translating the finished script string afterwards would not work, because it is a whole composed document rather than a catalogue key.

This file then needs the translation header included. The GameScript signature in the engine probably has to accept the renderer, and any other callers may need a look. The date format and the CRLF framing stay as they are. A test should copy the script while the interface is in English and check that the move words are English. It should also check that the French output is unchanged.